The hand-off bitmap reader only accepts 24-bit uncompressed BMP files. The captions and the clock now need to arrive as bitmaps with an alpha channel so they can be laid over the picture. The saver writes them as 32-bit files, and today they are refused with "not 24 bits per pixel". A way to read 32-bit uncompressed bitmaps is wanted, with the alpha kept as stored and the same size checks and limits as the pictures. Files whose channel order the viewer cannot trust should be refused with a clear reason rather than drawn in the wrong colours.

ReadHandOffBitmap reads the 14-byte file header, then the info header. It checks width and height against zero and kMaxBitmapSide, and insists that biBitCount is 24. It then computes rowsNeed as height times PaddedRowBytes(24, width). It checks that figure against kMaxPixelBytes and against biSizeImage when that field is not 0, and reads exactly rowsNeed bytes. The depth is hard-wired in two places: the bit-count comparison and the row-size computation. Everything else about the header and the limits doesn't depend on depth, so a 32-bit file passes through the same steps unchanged.

So I won't copy the reader. I'll move its body into a private helper in an anonymous namespace that takes the bits per pixel. ReadHandOffBitmap becomes a one-line call with 24, and a new ReadHandOffBitmap32 calls it with 32. Both entry points then share every check and limit, which the header comment promises. The kBadBitCount message can no longer say "24", so it becomes "bits per pixel not the reader's". Each reader then refuses the other's files for the same reason.

The new edge case is compression. A 32-bit BMP may be BI_BITFIELDS, whose masks can put the channels in any order. Callers expect blue-green-red-alpha as stored, so I only accept biCompression 0 (BI_RGB) when bits is 32, and return a new kBadCompression ("not BI_RGB") otherwise. I keep the 24-bit path as it is and don't add a compression check there, so existing picture reads behave as before. 32-bit rows are always a multiple of four bytes, so padding adds nothing and the pixels come to height × width × 4. The declared biSizeImage check still applies. Longer headers such as a BITMAPV5HEADER should still work, because the helper leaves the file position at bfOffBits before reading the rows. The enum, the header comments and the BmpImage pixel description need updating too.

A test should read a small 32-bit image behind a 124-byte header and check that the pixels equal the file's bytes. It should check one pixel's blue byte first and its alpha last. It should also confirm that a 24-bit file gives kBadBitCount, BI_BITFIELDS gives kBadCompression, and truncated rows give kShortPixelData, each leaving the pixels empty. The existing 24-bit tests should go on passing untouched.